The session struct and the main window still carry names that clash with the rest of the C++ code. FretSession fields use PascalCase (DonorEmission, EmissionValid, EmissionFirst and so on), and the window set exposes the main window as Form1 of type TForm1. Both read like leftovers from a different framework and make the code harder to follow. I want them renamed to the project's snake_case member style and to a descriptive main window name, with no change in behaviour, and with every caller and test updated so everything still builds and passes.

Today FretSession declares its grids, ranges, scalar parameters and validity flags in PascalCase: DonorEmission, AcceptorExtinction, EmissionFirst, OverlapIntegral, EmissionValid, ExtinctionMode and the rest. Free functions such as NormalizeEmission and WarnAboutCoverage read and write these fields directly. The GUI side goes through a WindowSet whose Form1 member points at a TForm1. The column import window tests and the pair table window tests both reach that main window through windows_.Form1 and hold it as a TForm1 reference, and the column import tests then check results through engine_.session().EmissionValid and DonorEmission.

None of this is a bug. The problem is that the names don't fit the code around them. Locals and functions already use conventional C++ style, while these fields stand out. TForm1 and Form1 also say nothing about what the window is. I am renaming the fields to snake_case (donor_emission, emission_valid, emission_first, emission_area, and so on) and the main window to MainWindow, exposed as main_window on the window set.

I'm doing a straight rename rather than adding accessors or a compatibility alias. An alias would keep both spellings alive and leave the cleanup half done. Accessors would change how the struct works, which this task doesn't ask for, and FretSession is a plain aggregate that code writes into freely. The compiler finds every stale use, so a mechanical rename across all users is the least risky option. The comment on ClearEmission, which names EmissionArea, needs the same update so it doesn't point at a field that no longer exists.

In this test file the fixture switches to windows_.main_window and a MainWindow reference. The assertions switch to emission_valid and donor_emission, including the copy taken into the `plain` grid before the three-column import. Object names used with findChild, such as "ButtonEmission", are runtime strings and not C++ identifiers, so they stay as they are here. Changing them would break lookup unless the widgets were renamed too. The pair table test probably moves to a shared object-name constant for its menu action. That gets checked where it lives, not assumed here.

Elsewhere the rename reaches the session header, the normalisation code, the coverage warnings, and probably the engine, file reading, gate checks and plots. Each of those still needs a look, and the build will point them out. Default values and field order must stay identical: concentration 1e-5, optical_path 1.0, refractive_index 1.333, orientation_factor 2/3, quantum_yield 0.5, and the validity defaults as they are. Otherwise behaviour would shift without anyone noticing.

The tests should show that behaviour is unchanged, not that new behaviour exists. In this file, the three-column import should still leave emission_valid set, keep donor_emission equal to the two-column file's grid, and record origin columns "1,3". An unreadable file should still give one "File Error: " message and leave the emission valid. In the normalisation tests, the area and zeroing expectations should hold under the new names. If they all pass unchanged apart from spelling, the rename is behaviour-preserving.